On a Wayland session the screenshot tool only ever reads the screen through the X11 backend on DISPLAY, so it cannot capture the real desktop. It should capture through the desktop portal there, keep X11 on X11 sessions, and let users force either with OCRSNAP_SCREEN_GRABBER=x11 or =portal.

Right now ScreenGrabber::Current() makes an X11ScreenGrabber on first use, on whatever display DISPLAY names, and the header comment even says a Wayland portal backend could "stand beside it" someday. Under Wayland that gives a grabber that probably sees only XWayland clients, not the compositor's screen. I want the choice made in one testable place that takes the process environment and returns a kind plus an optional warning, so Current() just prints the warning to stderr with an "ocrsnap:" prefix and builds the portal or X11 grabber. Keeping the decision out of Current() lets tests feed a fake environment.

The header comments on the class and on Current() have to be updated to describe the new rule and the override variable. The selection overlay also needs the same Wayland check, since such a window cannot place itself and must go full screen on the primary screen. Tests should pin down the Wayland default, the X11 default, both forced values, and that an unknown override value produces a warning.